When the record store is damaged, the station still sends every later write into it. That can make the damage worse and lose what is left. Once the store is found to be damaged, writes should stop touching it. Each one should fail with the reason, and the store should be left as it is.

Right now RecordWriter::Run takes the next job off the queue under the mutex. It runs it against m_store with an empty `why` and hands the result to the Done callback. Nothing can stop jobs once a problem with the store is known. The station now posts SQLite's quick check as the first job after opening the store. If that check fails, its callback needs a way to tell the writer to stop writing. I can't just stop the thread or throw the queue away. Callers still expect their Done callbacks to run, and Drain waits until the queue is empty and the writer is not busy. So I am adding a refusal reason that is stored under m_mutex. Run copies it while it holds the lock, next to m_busy. If the reason is set, the job is not called, and Done gets false plus that reason.

Refuse has to be callable from a job's callback. That callback runs on the writer thread with the mutex released, so taking a lock_guard there does not deadlock. Jobs that are already queued and dequeued afterwards are refused too. The header needs an m_refused member and a doc comment. A test should pin down three things. First, after a failed QuickCheck no later job runs its lambda. Second, every Done callback still reports ok=false with the reason. Third, Drain still returns.